A record set left open when its database object is destroyed, or when the database reconnects, still holds a cursor into the old driver connection. Its destructor, Open or Close then reaches into a freed driver. The database should end those statements first. Afterwards the record set must stay harmless: Open returns false once the database is gone.

Today ~CQZDatabase is defaulted, and Connect closes and then resets m_connection. Neither knows which CQZRecordSet objects still hold a Cursor created by that connection. When such a record set later closes its cursor in its destructor or in Open, the cursor points into a Connection that no longer exists. So the database has to track the sets that hold a cursor. The simplest way is a raw list of them, added to when Open succeeds and removed from whenever a cursor ends. Before the connection goes away, the database swaps that list out and has each set drop its cursor, closing it without Flush so that no held-back rows are sent. On destruction it also clears each set's m_database, which makes Open return false from then on. On reconnect the back-pointer stays, because the database still exists.

Every path that ends a cursor has to go through one shared routine so the list never goes stale. That covers the destructor, a re-Open, and Close, including the path where Flush throws. Swapping the list before the loop stops a release from erasing entries out of the list being walked. Tests should destroy a database with open sets and then destroy or re-open those sets. They should reconnect and check that old sets report IsOpen false and can Open again. They should also check that Close after a Flush exception leaves no dangling entry in the list.